The first request a client makes pays for opening its connection: DNS, the TCP handshake and, for HTTPS, TLS, all before any upload bytes move. For dictation this sits right after the user stops speaking, where latency is most visible. I want to call `prewarm(url)` when a recording starts, so the connection to the service, or to the proxy if one is set, is already open when the upload begins. A warm connection the peer has since closed must not be used, a failed prewarm must not break later requests, and connections that sit idle must still be closed.

Today HttpClient opens connections only inside a request through libcurl, and it keeps them for later requests. The existing test ConcurrentRequestsGetConnectionsThatAreKeptForLaterOnes pins that reuse down. Nothing opens a connection ahead of time, so a fresh client's first post starts with the handshakes. The benchmark shows two cases today, cold and open, and the gap between them is what I want back. A recording usually lasts long enough for the handshakes to finish meanwhile.

One way would be a throwaway request before the real one, as the benchmark's open case does with a post. That costs a full HTTP exchange, needs a path that answers, and may need credentials, so I reject it. Instead I resolve where the connection has to go and open a plain nonblocking TCP connection in the background, keeping its address so the next request to the same place can take it over. With a proxy, that place is the proxy: its host and port, with libcurl's default ports of 443 for an https proxy and 1080 for the others. Without a proxy, it is the URL's host and its port, or the scheme's default port when none is given, and IPv6 literals lose their brackets. The connect waits in slices so a stop flag can end it early. TLS still happens on first use, which is what the benchmark's new prewarmed case is meant to show. How the request code adopts the socket probably goes through libcurl's socket callbacks, and that part still needs care.

Several edge cases matter. A warm connection the server closed before it was used has to be detected and skipped, or the first real request fails on a dead socket. A prewarm to a port nobody listens on must simply leave nothing behind. A prewarmed connection that is never used must be closed by the idle timeout like any kept connection, and a later request must then open a fresh one.

For the tests I need a server that counts connections, because status codes alone cannot tell a reused connection from a new one. I am writing a small HTTP/1.1 server on loopback with a poll loop in its own thread. It answers every complete request head with 204 and counts accepted connections and connections the client closed (recv returning zero or less). Optionally it closes the first accepted connection at once without answering. Used as a proxy, it answers in place of the target. I also need a wait_until helper that polls a condition for up to three seconds.

The first test prewarms and waits for one accept, then checks that a get returns 204 with the accept count still one. It runs both directly and through the proxy. In the proxy run the target host ends in .invalid, so the test fails if anything tries to reach the target itself. The second test has the server drop the first connection, waits a little for the close to arrive, and expects the get to succeed on a second connection. It then prewarms port 1 on loopback and expects the next get to still work. The third test sets the idle timeout to 300 ms. It expects the client to close the connection after a get, to close an unused prewarmed one the same way, and to open a third connection for the next get.

The benchmark gains the prewarmed case, which sleeps 300 ms after prewarm to stand in for a short recording. The includes in the test file grow by poll, atomic, functional, map and thread.